Audio entries must be checked the same way everywhere before they are opened. Today the library browser uses one "is this a regular file" helper and the processor's state restore uses its own private copy, while a direct slot load only checks that the file exists. A FIFO, device or socket can then reach a loader and hang it. One shared check should refuse these in every path.

The browser's previewEntry, loadEntryIntoSlot and the reveal command in applyEntryCommand all call gj::isRegularFile from the platform header. State restore keeps a separate file-local isRegularFile built on std::filesystem::is_regular_file. TorvaProcessor::loadFileIntoSlot only tests existsAsFile, which probably lets a FIFO through; opening one would block the load until a writer shows up. Keeping two copies invites them to drift. The check decides what the audio engine may open, so it belongs with the audio file checks rather than in the platform layer. I am moving it there as tv::isRegularFile and deleting both the platform declaration and the private copy in restore. This file then includes engine/AudioFileCheck.h instead of kit/Platform.h, since nothing else here appears to need the platform header. That still needs confirming.

The edge cases stay as they are: links count as their target, and folders, /dev/null, relative paths, empty strings and missing files are all false. The pool job has to test again at open time, because the entry can change before the load runs. The platform test for this check moves into the audio-file-check tests. It should also cover FIFOs and other special entries, and it should open each case on another thread, so that a load stuck on a FIFO fails the test instead of hanging it.